The plugin's command table currently registers only the Gantrel and Plaxen groups. Two commands are missing: AttManager in the Gantrel group and MDist in a Tallimo group. Users need both to be available in every drawing, and both should unload cleanly along with the rest.

Today the run test expects four consecutive rows, in this order: Gantrel, Gantrel_Update, Plaxen, and Plaxen:Settings. The last row carries flag 0 and the others carry 1. The session test pins the same four entries as the host's command stack reports them. Adding AttManager under Gantrel and Tallimo:MDist under a new Tallimo group changes what the host lists. Both expectations therefore need to change together, otherwise they break as soon as the registration code grows.

Judging by where the new rows sit, the table is probably sorted by group name and then by command name. So AttManager comes before Gantrel, and Tallimo comes after Plaxen. Both new commands get flag 1. I still need to check that the registration code actually produces that order rather than insertion order, and that Tallimo is removed on unload. The unload test and the check that nothing is "left commands registered" should catch a stray group. The banner count stays at 3, because registration should not change how often the banner prints.